The test helper that builds the expected config text strips the country key itself whenever the reader did not report one. It does this by scanning the written file line by line and dropping any key marked usbOnly. That copies export logic into the test, so it could drift from what the window's Export really writes. The expected text should come from the writer's own handling of the country.

Right now configText writes the page with ConfigFile::write(path, page). When withCountry is false, it splits the file on newlines and uses std::remove_if to drop every line whose key, looked up through Settings::named, has usbOnly set. A comment justifies this by saying [FW] holds no key of that name. The test is making its own rule about which keys a serial read leaves out. It also depends on an assumption about section contents that nobody checks. Meanwhile the verify path in the other files now takes its list of wrong settings from FirmwareCheck::Written, so the decision about which settings count is made in the firmware/settings code and not at each caller.

The writer seems to accept a country flag now, after a nullptr third argument. So I pass withCountry straight through, return the file's bytes unchanged, and drop the <algorithm> include. The thing to keep an eye on is the output. If the file cannot be opened, the helper returns an empty QByteArray, same as before. The old version rejoined the lines with '\n', which gave back the same bytes apart from the removed lines. Tests should check that output without the country omits KBCountry, that output with it keeps it, and that nothing else differs.